The PNG reader only judges an image's size after the header has been accepted. It applies its own PNG-only pixel limit, reports an oversized image as an out-of-memory error, and believes the declared dimensions however little data follows. A few-hundred-byte file can therefore make the reader set up buffers for an enormous image. Oversized or impossibly short files should be refused as soon as the header is read, with the same limit and wording as the other raster formats. On the writing side, an image with no pixels or an unknown interlace method should be rejected before any bytes are written.

Today TChunkIHDR::LoadFromStream checks the interlace byte, rejects zero dimensions, and rejects colour type and bit depth pairs that DibBitsFor cannot handle. It then stores Width, Height and the rest without looking at the size. The only size test is in PrepareImageData. It compares Width * Height against kMaxPngPixels and throws EPNGOutMemory with message 65132. That limit belongs to PNG alone, and the error calls a malformed file a memory problem. It also runs late, and nothing ties the declared size to how much file is left.

I want the header to be judged as it is parsed. First comes ImageSizeAllowed, the pixel limit the other formats use, which throws EPNGSizeExceeds with ImageTooLargeText. The JPEG decoder already moves toward these helpers. Running it first also keeps the next product small enough for int64. That next step is a lower bound on the decompressed data: width times height times bit depth times RowSizeFor(1, colour type, 8), rounded up to bytes. It ignores filter bytes, so it can only understate what the IDAT chain must inflate to. I compare it with the bytes left in the stream, scaled by kDeflateMaxRatio. I use left + 1 so an empty remainder does not turn the bound into zero. If the data cannot hold the image, ImageDataTooShortText names the dimensions and the byte count. PrepareImageData keeps a check through the same helper in case it is reached by another path. I considered only raising the limit in PrepareImageData, but that still trusts the header before the data is known.

For writing, TPngGraphic::SaveToStream currently writes the signature and every chunk without condition. If Header() reports zero width or height, or empty ImageData, the output cannot be read back, so I throw SPngNoPixels before the signature is written. An InterlaceMethod above 1 would silently drop the image data, so it gets the existing unknown-interlace error. I also plan to change TdtpRaster::SaveToFile so that it deletes a half-written file when saving throws.

Tests should cover these cases. A valid header declaring large dimensions followed by a tiny body must be rejected with EPNGSizeExceeds, without a large allocation. Dimensions past the shared limit must give the too-large message. Saving an empty graphic must throw, and when saving through SaveToFile, no file should remain afterwards. Every form the writer supports should still read back, both through our reader and through ImageMagick.